When the process exits while wave input is still open, the input side can crash or misbehave during shutdown. The table of open wave-in handles is a namespace-scope object, so static destruction tears it down while input threads may still be delivering captured sound and looking up devices in it. The wave-in code should stay usable for any thread still running at exit, so that an application that quits without closing its recording device ends cleanly. Wave output and the timers have the same exposure and are being handled alongside.

Today the wave-in module keeps its open devices in a namespace-scope LiveHandles<WaveInDevice> named sDevices. Every entry point goes through it. Qin_waveInOpen adds the new device, and Qin_waveInClose finds the device and then removes it. The prepare, unprepare, add-buffer, start, stop and reset calls look devices up by handle. Because sDevices is an ordinary static object, its destructor runs during static destruction at process exit, in an order I do not control relative to other translation units.

The trouble is that recording runs on other threads. Input threads started through device->callbacks and device->unit can still be delivering when the process exits, and anything on those threads that reaches back into the handle table would then touch a destroyed object. The table's internal state and any lock inside it would be gone underneath a live thread. That is a use-after-destruction at exit, and an application that never calls waveInClose is the ordinary way to get there.

I plan to replace the global with a function, Devices(), that holds a function-local static pointer to a heap-allocated LiveHandles<WaveInDevice> and returns a reference to it. The object is created on first use and is never deleted, so no destructor runs at exit. I will add a comment saying it is deliberately leaked so nobody later "fixes" the leak. I considered a function-local static object instead of a pointer, but that still gets destroyed at exit and only changes the order. I also considered joining the input threads from an atexit hook, but that risks hanging shutdown and depends on the drivers cooperating. The deliberate leak is the smallest change that closes the window, and the OS reclaims the memory anyway. Construction of the local static is thread-safe in C++11 and later, so the first call racing from several threads is fine.

This mirrors what the sibling modules are getting. Wave output gathers its device table, graph lock, graph and bus flags into one state struct reached through State(). The timer module does the same with its lock, thread pool, active list and resolutions. Wave-in only has the one global, so a bare accessor is enough and I don't need a wrapper struct. All uses in this file need to switch to Devices(): the add in open, the find and remove in close, and the lookups in the other calls. I need to check that no other code refers to sDevices here. The behaviour of each call stays the same, including the return codes and the second check in close that returns MMSYSERR_INVALHANDLE when another thread closed the device first.

On edge cases, the first use is now always Qin_waveInOpen or a lookup on a never-opened handle, and the latter just creates an empty table and returns MMSYSERR_INVALHANDLE as before. Devices left open at exit keep their shared_ptrs alive in the leaked table, so their WaveInDevice objects are never destroyed either. That is intended, since a running input thread may still be using them. Leak checkers may report this, so it may need a suppression.

A test should open a wave-in device, start recording with buffers queued, and let the process exit without closing it, expecting a clean exit code and no crash. It should also repeat the normal open, add-buffer, start, reset and close sequence to confirm the return values are unchanged, including MMSYSERR_INVALHANDLE for a handle used after close.